Viewers opened from the modal history dialog (file views and diff views) are parented to the main window. The modal dialog then blocks them, so they accept no input until the dialog closes. They should be usable while the dialog is open, and they should stay open after it closes.

Today ShowHistory builds TFmHisView on the stack and runs it through TModalRunner::Exec. ShowAlone and ViewDiffOfEntry give the new viewers parentWidget(), the main window, as their parent so that they outlive the dialog. That parent is the problem: a modal dialog blocks every window except its own children, so those viewers get WindowBlocked and take no input while the dialog runs. Making the dialog their parent fixes the input. But a stack-owned dialog would then destroy them when ShowHistory returns.

So I'll create the dialog on the heap. After Exec, a release step hides it and counts its visible child windows. It connects each one's destroyed signal to a counter that calls deleteLater at zero. With no viewers open, it deletes itself at once. The destructor must disconnect the children's signals to this object, so viewers torn down alongside the dialog don't decrement a dead counter. Tests should check that the main window is blocked and the viewers are not, and that the dialog survives until the last viewer closes. The older test that reset the dialog and expected the viewers to survive no longer holds.